The throughput benchmark reports base64 decoding only through the runtime dispatcher, so on any machine we see whichever kernel it picked and cannot tell how the scalar table path and the AVX2 path each perform. I want both kernels measured separately alongside the dispatched figure and OpenSSL. On CPUs without AVX2, the AVX2 figure should show up as clearly unsupported, not be silently wrong.

Today BM_Base64Decode_Ours decodes the 1 MiB chunk text through base64::decode, which goes to whatever kernel the dispatcher chose. The header comment says we compare "our base64" against OpenSSL's block coder, but that yields a single number per machine. I plan to use the hooks in base64::detail (activeKernel, useKernel, and the Kernel enum with Scalar and Avx2), which probably exist for this purpose, so it is worth a look that their semantics match. A shared helper, decodePinned, records the active kernel, pins the requested one, runs the same loop as the dispatched benchmark with DoNotOptimize and ClobberMemory, then restores the saved kernel so later benchmarks such as the OpenSSL one and the message paths are not affected. BM_Base64Decode_Table and BM_Base64Decode_Avx2 are thin wrappers around it.

Keeping them as separate named benchmarks, and not adding an argument to the existing one, keeps the output rows readable next to the dispatched and OpenSSL rows. When useKernel returns false I call SkipWithError and return before the loop. The helper has not changed the kernel at that point, so nothing needs restoring. setBytes runs only after a real run. The header comment gets updated to mention the pinned kernels.